Truncating at the caret from the Edit menu while the view is scrolled far from the caret, for example at the end of a large file, needs proper coverage. After the cut, the view must move to the new end of the file. Its rows must show the bytes actually in the file, read afresh, and not data left over from the old scroll position. The existing test bypasses the menu command and only checks the offset column.

The truncate test calls a `Truncate(20)` helper directly. That skips the real `ID_EDIT_TRUNCATE` command path and its confirmation prompt. The test then checks only the first 8 characters of row 0 (`00000010`), so it would pass even if the hex bytes on that row were stale or blank. That matters here: just before the cut the view is thumb-tracked to `SCROLL_RANGE`, so whatever rows it cached or painted came from the end of the file. The risk is probably that after truncation `m_nTop` moves to 16 but the row contents are not re-read from the shortened file.

I want the test to work the way a user does. It sets `m_nCaret` to 20 and scrolls to the end so the caret is off screen. It queues `IDYES` for the confirmation box and sends `ID_EDIT_TRUNCATE` through the backend. The existing expectations stay: file size 21 (the cut keeps the caret byte), `m_nTop` 16, selection end clamped to 21, and the change at byte 10 surviving while the change past the cut is gone. Row 0 should then be checked out to its first five hex bytes, `71 78 7F 86 8D`. This pins down that the displayed data is freshly read. If the command path or the view's cache does not already refresh after truncation, it needs fixing alongside the test.